A text edit field currently renders its whole text into an extra off-screen surface and then shows only the visible slice. With long texts this costs a full-width surface and a full render every time the text changes, even though only the window is seen. I want a renderer to be able to draw a run of code points straight into a surface the caller has already made, with a chosen column of the text at the surface's left edge and anything outside the surface cut off. The pixels must match what a normal render would produce at those positions, and a renderer that cannot do this should report failure.

Today `TTF_Renderer::render_text` creates the target surface and fetches it back. It then zeroes it with a memset over pitch times height, calls `mordent::draw_text`, fills in `descent`, and calls `_update`. All of that lives in one function, so the surface creation cannot be separated from the drawing. A new entry point that draws into a surface the caller owns needs to reuse the part from fetching the surface onward. So I will pull that part into a private `paint` helper that takes the layout, items, colour, a first column and a clear flag. `render_text` keeps its own surface creation and its `descent` reporting. It calls `paint` with column 0 and no clearing, because a freshly made surface starts zeroed. The new `draw_text` lays out the codes and looks up the video interface, reporting "Can't get video driver: " when that fails. It then calls `paint` with clearing on, since a caller's surface may hold stale pixels from an earlier frame.

The horizontal offset belongs in the pixel target rather than the layout. `PixelTarget` gets a `first_column` field, and the glyph x origin in `mordent::draw_text` subtracts it. The existing per-row column and row bounds checks there should then cut off whatever falls left of column 0 or past the width. That still needs a careful look for glyphs that straddle the left edge. The `int` column widens to `long long` on the way in.

A test should render the whole text once and make a narrower surface of the same height. It should prefill that surface with junk, draw from column 17, and require every pixel to equal the whole render's pixel at x plus 17. This proves both the clearing and the offset. It should also check that `_update` runs exactly once. Finally it should cover an unknown alias and a missing surface, each failing with its existing error text.